UTF-8 handling is written out by hand in several places: the number-text printing helpers, the rich-text code-point splitter, the calendar line folder and the cell-text truncation. Each applies its own rules, and the folder only looks at lead bytes, so malformed text can be measured differently from place to place. I want one shared set of UTF-8 rules used everywhere, so every caller agrees on what a character is. I also want the number-text tests gathered together instead of sitting in the CSV and soil-profile test files.

Right now the number-text file carries a private `decodeUtf8` that rejects overlong forms, surrogates, values past 0x10FFFF and cut sequences. `printableText` with a limit, `printableTail` and `characterCount` use it to step one character at a time, taking a single byte when decoding fails. `codePoints` in the rich-text code repeats the same validation with its own names. `folded` in the calendar output guesses the length from the lead byte alone and clamps it to what remains, so a stray 0xC3 there swallows the byte that follows. `boundedText` tests for continuation bytes with a bare mask. I plan to move the decoder into a shared Utf8 header with small helpers (`characterLength`, `isUtf8Continuation`) and have each of these callers use it. `mustEscape` stays local to the number text but leaves the block that held the decoder.

The step rule needs care. A malformed or cut sequence has to advance exactly one byte and never run past the end, so the clamp in `folded` becomes unnecessary. Folding width may shift slightly for broken input, which is acceptable because it now matches how the rest of the code counts. The rich-text splitter still substitutes U+FFFD for each bad byte.

The `NumberText` tests sit in the CSV test file, and the picture tests (`hashPicture`, `hashDotHashPicture`, `sevenDigitText`) sit in the soil-profile file. I will move both groups, with their cases unchanged, to live next to the number-text code, and trim the soil file's header comment to match. Those cases cover C1 controls, the right-to-left override, NUL, overlong forms, a truncated tail, the "…" truncation and `characterCount` of "ünï\xff" being 4. Together they pin the shared decoder's behaviour.